The tax-office map screen is one class that does everything. It builds and fills the office details panel, runs the start-point keyword search and its found-place list, and runs the transit, driving and walking route searches. It is also reached through the application delegate. All of that state sits in one class as loose labels, pointers, counters and flags, so the parts are hard to follow, test or change on their own. The details panel, the start-point search and the route search should each become a self-contained piece. The screen should only coordinate them, and it should be owned by the session instead of the app delegate. Behaviour must stay as it is.

Today BsdtViewController holds everything as private members. For the panel there are _detailsView and four QLabels (the title, address, telephone and work-time labels), plus makePanelButton. The start-point search has _poisearch, _dataParentArray, _dataTableView, _tableHeaderHeight, _headerButtonAddTag, startCoor, _locTextView and _isSelectLoc. The routes have _routesearch, drawFirstRoute and clearMap. The search and route code already sits in separate source files, but every function there except the planNodeAt helper is a member of the screen, so it reads and writes the same pile of fields. shared() reaches the screen through TAVOAppDelegate's bsdt slot.

I plan to turn each concern into its own object, owned through a unique_ptr: a details panel, a start-point search and a route search. The start-point search owns the PoiSearch, the found places, the selection flag and the chosen start. Its query returns an error message instead of raising an alert. The screen stays the delegate of the kit's objects, because that is the one place the map-kit delegate interfaces are implemented, and it passes their callbacks on. So setDelegates reaches through routeSearch() and poiSearch(), and also through the panel's locTextView when the panel exists. I don't want each new object to implement the delegate interfaces itself. That would spread the kit's delegate wiring across three classes and make turning delegates on and off at appear and disappear harder to keep consistent. The three transit, driving and walking handlers share their guard and their success and failure paths, so they can funnel into one searchRoute that takes BsdtRouteSearch::Kind. That is why the header includes the route-search header rather than forward-declaring it.

The public readers have to keep working for tests and other screens. detailsView, foundPlaces, startCoordinate and isStartSelected become out-of-line and forward to the new objects. One edge case is that the details panel is built lazily in detailsTaxLocationDialogInit, so detailsView() must cope with no panel existing yet. The text field made at that point should get the screen as its delegate only if the screen is currently appeared. The start-point search is created in the constructor, so reset() in viewWillAppear and the table reload after results must tolerate a missing table view. The found-place entries now signal entryClicked, which the screen connects to sectionClick. The old onGetPoiResult also removed all map annotations before it cleared the list. Now that the search object no longer holds the map, the screen's callback has to keep doing that.

Elsewhere, shared() moves to Session::current() and dynamic-casts session->bsdt(), storing a new screen there if none exists yet. That probably means Session declares a more general bsdt type, which needs checking. The app-delegate include and MapKitBundle drop out of the screen's source file.

Tests should pin these down. isStartSelected is false after viewWillAppear. Found places fill from a PoI result and clear on reset. An empty keyword gives the "请输入起点关键字" message without sending a search. A route search before a start is chosen is refused. detailsView() is null before the panel is built and non-null afterwards. shared() returns the same instance twice within a session.